Opening a data file with many faulty items is painful today. Every bad date, bad yes/no value, missing radio item, item without a key, non-drop-down control or unknown field brings up its own message box, so one damaged file can mean clicking through dozens of dialogs. Saving and report filling behave the same way. During a load, a save, a report fill or a click, each kind of problem should be reported once, saying how often it occurred and which names it first concerned. Also, a radio group whose items repeat a key should not run its click effects again for every repetition.

Right now every binder and collector calls ShowWarning the moment it meets a problem. BindPlain warns on a bad or out-of-range date and on a value that is not a boolean. BindRadioGroup warns when a named radio item has no control, BindCheckGroup warns on a child with no key, BindComboBox warns when the control is not a drop-down, and CollectItem warns when SetFieldValue cannot find the field. Nothing groups these, so a file with twenty bad dates gives twenty modal boxes. The report filler does the same for missing report objects and controls.

I am routing all of these through one Warn entry point that takes a message kind, a name and the full text. Outside a batch it still shows the text directly, so a single problem looks the same as before. Inside a batch it collects the messages, and at the end each kind is shown once with a count and the first names. The load path (relations plus binding), the collect path and FillReport each run inside Batched. I am not batching inside ShowWarning itself, because it only gets free text and could not group by kind. For date messages the name is the caption, or the field when the caption is empty. That way the summary lists what the user recognises on the form. For a key-less check item the name is its name attribute, which may well be empty. The summary should tolerate that.

The radio group needs a second fix. The relation handlers hang off the buttons' toggled signal, and a state set by the program has to act exactly like a user's click. In a group where several children share the matching key, the current loop checks each matching button in document order. With an order like A, B, A that toggles A on, B on (A off), then A on again, and the handlers run each time. I am keeping the click semantics rather than blocking signals while binding, since the relations depend on them. Instead I collect the matched buttons and, when a button recurs, move it to the end. Then I check each one once. The last match still ends up checked, as it would after checking all of them in turn, but the handlers no longer repeat for every duplicate. The check group gets the same dedupe for consistency. Checking an already checked box does nothing anyway, so only the order changes.

The relation logic itself is moving out of TUIHelper into a separate walker that holds state across clicks, with a Reset. LoadConfig already resets it. DisableUnboundControls also needs to reset it once it has locked the unbound widgets. Otherwise what the walker remembered from binding could probably re-enable a control that has just been locked. I should still look at exactly what that state holds.

The header needs the new message enum, the Warn declaration, the batch members and the friend declaration for the walker. The RunHandler signature moves to the walker's member functions, and this file needs the walker's include.

Tests should pin down several things. A radio group with a repeated key ends with the last match checked, and each distinct button's handler runs once. A load with several bad dates and a missing field produces one message per kind, with the right count and names. The date name falls back to the field when there is no caption. A lone warning outside any batch still shows immediately. A control locked as unbound stays disabled after its controller is clicked.